The exclusion bookkeeping class keeps about twenty sets and maps, each behind its own mutex, but which mutex protects which member is recorded only by placement and, for a couple of counters, by comments. Nothing checks it, so a new accessor that reads or writes a collection without taking the right lock compiles quietly and turns into an intermittent race. I want these pairings declared so that Clang's thread-safety analysis reports any unlocked access at build time, as the other concurrent classes in the engine are starting to do. Runtime behaviour must stay exactly as it is.

Today every collection in this class sits next to a plain std::mutex: rootMutex_ beside root_, rulesMutex_ beside rules_ and ruleLists_, excludeMutex_ beside excluded_, and so on down to emptyFoldersMutex_ and emptyFolders_. The implementation takes std::lock_guard<std::mutex> in each accessor. The only written statements of ownership are the trailing comments on markSequence_ and runStartSequence_ saying they are guarded by avoidBackupMutex_. A std::mutex carries no capability attributes, so the analysis has nothing to check against, and a misplaced or missing lock is invisible to the compiler.

I'll include platform/ThreadAnnotations.h and switch each mutex to the annotated Mutex type it provides, then mark every protected member with ULMORA_GUARDED_BY naming its mutex. Turning on -Wthread-safety alone does nothing here: the analysis needs both a mutex type declared as a capability and a guard type declared as a scoped lock. Writing an ad hoc wrapper just for this class would split the codebase, and the listing controller and backup manager are getting the same treatment, so one shared header keeps the convention uniform. In the source file every std::lock_guard<std::mutex> becomes MutexLock, which must be a scoped capability, or each accessor would start warning once the annotations are in place.

Some pairings need a deliberate decision. ruleLists_ shares rulesMutex_ with rules_, because setExclusionLists assigns both under one lock. The refusedUploadLog_ callback has no mutex of its own; it sits after refusedUploads_ under refusedUploadsMutex_, so I'll guard it with that. ownTransfers_, markSequence_ and runStartSequence_ all go under avoidBackupMutex_, replacing the comments with something checked. For members with an initialiser, the attribute goes after the name and before the "= 0". rootFoundEmpty_ is a std::atomic<bool> and stays unannotated, as do config_, which is const, and the static whyNotUploadable.

The lock order deserves a look now that it becomes checkable. setSyncRootPath assigns root_ in its own scope, releases rootMutex_, and only then copies ruleLists_ under rulesMutex_ before calling setExclusionLists. setExclusionLists calls syncRootPath(), which takes rootMutex_, before it locks rulesMutex_ itself. So these two locks never nest, and the analysis should accept both functions without any annotation on their ordering. Any private helper in the source file that expects its caller to already hold one of these mutexes would need a ULMORA_REQUIRES, the way isCurrentLocked does in the listing controller. I still need to go through the implementation to find such helpers, and also any path that touches a collection outside a lock, for example in the constructor or in a test hook.

Only one mutex is declared without mutable, refusedUploadsMutex_, which probably means only non-const members lock it. I'll keep the mutability of each as it is, since changing it does nothing for the analysis. If Mutex turns out not to be a drop-in for std::mutex in some spot, say a std::unique_lock used with a condition variable, that spot will fail to compile and I'll adapt it there rather than weaken the annotations.

For verification, the main check is a Clang build with -Wthread-safety (ideally as an error) that comes out clean for this class. The existing tests for exclusion, rename avoidance, auto-delete and backup marks should pass unchanged, because behaviour does not change. If the build has a negative-compile harness, one case that reads excluded_ without excludeMutex_ and expects the diagnostic would prove the annotations are actually in effect and are not macros that expand to nothing.